The shared align-table placement header in brakvel_da still names its public pieces in German: AlignTableVorgabe with fields wortlaut and marke, AlignTableWortlaut::BbBett, AlignTableErgebnis::NichtPlatziert, Platziert() and AlignTablePlatzierung(). The classes that use it spell their placement constant kPlatzierung. The rest of the plugin code is moving to English names, and this mix makes the API harder to read and search.

The header, its implementation and every caller should use English names. Placement behaviour and journal output must stay exactly the same, because the tests compare journal lines character for character.

The header declares a settings struct that callers fill with the operation name, the align mode, the log switch, the wording and the marker switch. It also declares a three-way result enum, a predicate over that enum, the placement function and the drop wrapper, AlignTableDrop, which puts the trace frame around the placement. Every one of these identifiers is German apart from AlignTableDrop. The usage comment at the top also points callers at kPlatzierung and AlignTablePlatzierung.

I will rename them as a group. AlignTableVorgabe becomes AlignTableSetup, with wortlaut and marke renamed to wording and marker. AlignTableWortlaut becomes AlignTableWording, and its BbBett value becomes BbBed. AlignTableErgebnis becomes AlignTableResult, with NichtPlatziert renamed to NotPlaced. Platziert becomes IsPlaced and AlignTablePlatzierung becomes PlaceByAlignTable. I considered keeping German aliases for a transition period, but the callers are plugin-internal, so a clean rename is simpler than dragging two spellings along.

Field order in the struct stays the same: name, alignMode, log, wording, marker. That matters because callers build it with positional aggregate initialisation, such as PLACEMENT{"...::SetAlignByDrop", ALIGN_ZR_MODUS_STANDARD, true}. Reordering would silently rebind the values. The constants ALIGN_ZR_MODUS_STANDARD and ALIGN_ZR_MODUS_BB_BETT are defined elsewhere, so I leave their names as they are.

The log strings inside the implementation keep their German text, such as "mit 'true' raus". The rename is limited to identifiers and must not touch journal output. The usage comment will show the new caller spelling, PLACEMENT, together with PlaceByAlignTable.

Several other places need updating at the same time. The .cpp implementation needs the new parameter name, setup, and all its field accesses changed to match. Every class that declares its own kPlatzierung and calls AlignTableDrop needs updating; I will grep the plugin for each of the old names. Any tests that locate the caller's line by searching for the source text "kPlatzierung, __LINE__" will break, because that search text changes. SourceLineOf looks for that literal, so those tests need to search for "PLACEMENT, __LINE__" instead.

The tests should keep pinning down the exact journal lines. That covers the entry line, the table-true case, the table-false case with the master-placement fallback, and the exit line, each naming the caller's line. The recorded call arguments also stay pinned: the mode is passed on unchanged, the align mode is 11, and the table is "VQ10-align". If these pass unchanged, the rename has altered nothing but names.